Tables printed in monospaced text come in as whole lines, one run per row. Their columns only appear once each run is split at its block's shared column gaps. The table-finding step can currently split a run only at its own wide gaps. Another part of the engine needs to split a run at ranges it chooses itself, using the same careful splitting, so that monospaced tables are detected as tables.

Right now parts_at_wide_gaps does everything in one place. It checks that the run has character boxes, at least 2 * kMinGapChars of them, a space run, and boxes whose trimmed text equals the trimmed content. It then computes part_ranges and builds each part through the anonymous-namespace part_of. The page step wants to split monospaced runs at column gaps shared across a block, through parts_at_column_gaps in a new mono_columns unit. That code needs two things: the "chars spell the text" check, and building parts from arbitrary [begin, end) ranges. Copying part_of, which keeps font, style, hints and order and trims text and box, would invite drift. So I'm exposing two small functions instead. parts_of_run builds parts from given ranges, and chars_spell_text is that check, which also returns false when char_positions is missing.

parts_at_wide_gaps then calls both and behaves as before. The declarations go in the header with <utility> included, and their comments state what the caller must guarantee: ranges are non-empty and lie inside the run's characters. parts_of_run does not check this. Tests should pin down that wide-gap parting is unchanged. They should also check that parts built from explicit ranges carry trimmed text and boxes that leave out white space.